Several test files each carry their own identical copy of a helper that turns the build's resource directory into a Windows absolute path, so that each test can switch into the generated resource tree. Keep one shared definition so the tests cannot drift apart.

Right now the robot movie test defines a file-local TreeFolder in its anonymous namespace. It prefixes "C:" to BRACKENFOLD_RESOURCE_DIR, turns each '/' into '\\', and SetUp passes the result to SetCurrentDirectoryA before ReloadLoadingDrawer. The battle loading, battle drawing and boss battle tests contain the same body, and so does the apptest header as an inline function. Five copies of a path-spelling rule are a maintenance hazard: a change to how the framework wants absolute paths would have to be repeated in every file.

I'll put the helper once in the gametest header, next to GameTest, as gametest::GeneratedTreeFolder, guarded by #ifdef BRACKENFOLD_RESOURCE_DIR so test targets without the define still compile. The name says it is the generated tree, and it stays inline because the definition lives in a header. Every caller switches to the new name and drops its local copy. Behaviour should be unchanged, so the existing SetUp assertions on SetCurrentDirectoryA are enough to catch a wrong path.